The words the window speaks or shows (the screen-reader line after each generation, the rule note in the status bar, and the reason an automatic search stops) live inside the Qt window classes. They should sit together in one Qt-free place, so the lesson wording can be read, changed and tested without a running desktop.

Today this header declares GenerationAnnouncement, which takes the generation, the parent's distance, whether the colour is found, and an optional MarkedMember. It returns a QString, so the header pulls in QString and optional only for that. RuleNoteText and StuckReason are built the same way in their window files. The RuleNoteText expectations also sit in the GermanDesktop test file, even though they check only strings. I will move all three into a Qt-free text module that returns std::string. The window code then converts at the edge with QString::fromStdString, as StuckReason already does for the number it formats. That leaves this header needing only QObject and the forward declarations. I prefer this to keeping Qt-typed helpers in each window file, because that spreads the German wording across classes and keeps its tests tied to a desktop.

The conversion must keep the UTF-8 text intact: the umlauts, "²", the en dash and the "100.000" number formatting. The GenerationAnnouncer implementation has to call the moved function, and its MarkedMember must move with it. The tests should pin the exact texts for each case outside the Qt fixture: marks, a measure switch, no member able to win, and both stuck causes.